The read-test summary builds its "read after retries by the drive" note differently from every other count in that line. It uses a raw format string and a fixed-size snprintf buffer. It should be formatted like the neighbouring counts, so all counts share one consistent, maintainable path.

Today kReadAfterRetries is a bare const char* format. PrintResult handles it on its own: when r.recoveredSectors is above zero, it snprintf's the value into a 96-byte local buffer, casting to unsigned long long, and then streams the buffer in parentheses. The neighbouring counts, such as kSectorCount, are CountTexts pairs that go through CountText. So this one message takes a separate formatting route, with its own buffer size and cast to keep correct.

I'll turn kReadAfterRetries into a CountTexts with a singular and a plural form. Then PrintResult can call CountText(kReadAfterRetries, r.recoveredSectors) on a single line, and the local buffer and the snprintf call go away. In English the phrase reads the same for one sector and for many, so both forms get identical text. The structure still lets a translation use a different plural. The condition stays as it is, so nothing is printed when the count is zero.

Other uses of kReadAfterRetries need checking, since any code that still treats it as a format string will break once its type changes. A test should check the output for counts of 1 and of more than one: the text inside the parentheses must be unchanged, and the note must stay absent when the count is 0.